When the kit sets the system volume itself with _SetVolum, the volume watcher reports the resulting change back as a percentage that can be one lower than what was set. For example, 0.53 reads back as 52. The panel then treats its own change as a change made by the user and moves its master volume by one. The wanted behaviour is that every percentage the kit sets reads back exactly, while out-of-range and NaN scalars are still clamped.

The callback in SystemVolumeWatcher turns the master scalar into a percentage with common::ScalarToPercent, the same conversion the volume exports use. That conversion truncates. The scalar stored for some percentages sits just below the exact value, so the echo of _SetVolum(v) can come out as v−1. The current watcher test only checks that the watcher agrees with _getVolum and that _getVolum is within one of the percentage that was set. That tolerance allows exactly this off-by-one. The panel treats a step of one below 60 as an echo of its own change, so a wrong reading makes it take its own change for a user change and move its master.

I'm switching the watcher to a nearest-whole-percent conversion, common::ScalarToNearestPercent, and keeping the clamping of scalars outside 0..1 and of NaN. I'm not changing ScalarToPercent, because the exports still use it. Whether _getVolum should round as well needs a separate look. The point here is only that the watcher's echo matches what was set.

The test gets renamed to say what it now guarantees: for every percentage set through _SetVolum, the volume signal reads exactly "v" plus that percentage, and the mute signal that follows is "m0". The file's header comment changes to match. A separate panel process test drives oro-sim from another process and checks that the master follows real changes, that a step of one below 60 is ignored as an echo, and that muting leaves the master where it is.